When a web view's peer goes away and a new one appears for the same page, the new peer makes a fresh QWebEngineView for that page. A screen reader can then reach the web engine's accessible objects, which still point at the old view after it has gone. Each page should keep one stable view for its whole lifetime.

Today each WebViewPeer, once whenPageReady fires, makes its own QWebEngineView as a child of itself and calls setPage with the engine's page. The page outlives the peer, so when the kit view is shown again a second view is attached to the same page. The web engine's accessible objects stay tied to the first view they knew, and a screen reader then walks into a widget that has been deleted. The fix is to make the view once, together with the page in createPage, and keep it as long as the page lives. QWebEngineView::forPage already gives the lookup, so pageView can return that. Peers adopt the view by reparenting it. When a peer is destroyed while it still parents the view, parkView hides it and moves it under a hidden holder widget.

The edge cases follow from that. A new peer may adopt the view while an old peer still awaits deferred deletion. That is why the destructor parks the view only if its parentWidget is still this peer. The parked view keeps its old size, so fitPageWidth should trust the view's width only when the view isVisible, and otherwise use the kit frame. The engine's destructor already deletes forPage(m_page) before the page, wherever the view now lives. A test should check that the view's identity stays the same across peer teardown and recreation, and that no second view appears.